The schedule dialog keeps its own hand-wired set of controls. It holds separate pointers for each radio button, the interval unit choice and the pause field. It keeps a map of problem labels and its own helper for adding them. The preferences dialog is moving to shared form-control and field-message helpers, and the schedule dialog should follow the same pattern. Each dialog should not maintain its own copy of this bookkeeping, so the two stay consistent and are easier to maintain.

Today the schedule dialog header declares a pointer for every radio button. That covers entireLibrary_, specificFolder_, selectedFolder_, onceOn_, onceEvery_, continuously_ and never_, and never_ is a hidden button standing in for a stored "never". It also declares everyUnit_ as a wxChoice and pause_ as a wxTextCtrl. Problem labels sit in a std::map<ScheduleField, wxStaticText*> filled through addProblemLabel. All of that is per-dialog plumbing, and the prefs dialog is dropping its equivalent in favour of FormControls<Values, Enabling> and FieldMessages<Field> built from a colour. I'll do the same: a Controls alias of FormControls<ScheduleFormValues, ScheduleEnabling>, and problems_ as FieldMessages<ScheduleField> constructed with kProblemColour. With that, addProblemLabel goes, and so do the <map> include and the wxChoice/wxRadioButton forward declarations.

I keep the date and time pickers, the count text with its spin button, and the status text as raw members. They are probably wired specially, for example the picker Enter handling and the spin-to-text link, and the shared helper may not cover them yet. I'm only confident moving the plain radios, choice and text.

The source file also needs the dialog builder include, and it should use kDlgSchedule.id/.caption like the prefs dialog does. Its build() gets rewritten on top of this. Before relying on it, I still need to check how FormControls handles the hidden "never" radio. A test should pin down that initial values, including a stored never, round-trip through the dialog unchanged. It should also check that problems show on the right fields, and that Esc stores nothing.